The backtracking search still rescans the whole board at every level, both for the rule check and to pick a branch cell, even though the sweep cache already tracks each unit's contents. The search should take the rule verdict and the open cells from the cache, so a level does work in proportion to what changed rather than to all 81 cells. Results, counts and solution order must stay exactly as they are. That includes boards where a trial digit clashes with one already placed.

At present SearchLevel calls ScanBoard(grid) for rulesOk, and ChooseBranchCell walks every cell of the grid looking for the shortest open text. The SweepCache already holds known_, per-unit states and an open_ set, but it keeps no record of whether a unit holds a digit twice or a non-digit character. For that reason it cannot answer the rule check. I plan to record a broken unit bit set. ReadUnit will report whether the unit's placed cell count equals the count of its distinct placed digits, and Changed will mark a unit broken when a placement adds a digit the unit already has, or when the placed bits are zero. Scan can then answer rulesOk from that bit set and the open cells from open_, and ChooseBranchCell can walk only open_ in ascending bit order. That keeps the row-by-row order, so search order does not change.

The risky spots are these. A trial digit written through cache.Write can clash, and its unit has to stay marked broken until the unit is read again. Scan has to account for any out-of-band grid change the same way Sweep does. Because ChooseBranchCell now visits only open cells, the length > 1 filter becomes redundant, but an empty cell still has to return kDeadBoard.

The existing SweepMatchesCellByCellRules test alternated cache and non-cache every other puzzle. I will double the loop so that every kind of board runs both with and without the cache. On cached runs I will randomly write a trial digit through the cache, mirror it into the reference grid, and then assert that Scan's rulesOk and openCells match ScanBoard. I will also assert that ScanBoard's rulesOk agrees with RulesOk.